Several GSM modem page tests work out their expected text by asking the window's language object for the same phrase the page itself asks for. If a caption or error message were wired to the wrong phrase constant, the page and the test would agree and the test would still pass. The radio priority captions (4G, 2G) and the "modem not set up" and "modem not registered" refusals are checked this way. I want these tests to state the phrase number each control or message must show. Then a wrong mapping fails, and the tests read alike across the suite.

Today the first test checks the RadioPriority4G caption against ToQString(rig.window->Lang().PhraseWide(phrase::RadioPriority4G)), and the language switch test checks RadioPriority2G the same way. The refresh refusal test gives each case its phrase through phrase::ModemNotSetUp or phrase::ModemNotRegistered, then compares the message against that phrase's lookup plus " (GSM Modem Settings)". Each of these builds the expected value with the production lookup and the production constant, so the test only proves that the page calls the lookup. It does not prove which phrase the page picks.

I'll express the expectations through the test rig's numbered-phrase helper. I'm going by what the rig gives the other page tests: each phrase renders from its number, so naming the number pins the choice. That makes 563 for the 4G caption, 564 for 2G, 160 for "not set up" and 161 for "not registered". The Case struct already holds the phrase as a plain int, so the two entries just take literals and the comparison uses the numbered text with the same suffix as before. The isEmpty check on the 4G caption stays. It still guards against an empty numbered phrase. I'm not using hard-coded English strings, because they would tie the tests to one language file's wording.

The language switch test needs care. It still expects real Lithuanian control text ("Įprasta SIM") after SelectLanguage(1), while the 2G caption is expected as the numbered phrase. That fits the existing message: a G model shows the phrases whatever the language file's control entry says. Probably the control captions and the phrases come from different sources in the rig, so it is worth a quick look that both still resolve as the test expects. The same rewrite is going through the other page tests (reporting, users, main window, panel link, inputs), so the style stays uniform.